The wait box that reports windows and other long-running screens pop up is still a global class called Tfrm_popup, included from popup_frm.h. That name says nothing about what the box does, and it sits outside the foundation namespace. It should carry a descriptive name inside that namespace so callers and tests read clearly. Its behaviour must not change.

Today the wait box is a global class, Tfrm_popup, declared in popup_frm.h. It is a frameless box with Label1 for its text, Label2 for the rows-read count and BitBtn1 for cancel. It exposes enableCancel, setRowsRead, setText, popUp and a cancelRequested signal. The report view's runBehindWaitBox, the Excel grid export, the salesman performance form and document saving all build one directly, and several tests build it or use qobject_cast on it. I am renaming it to foundation::WaitBox in WaitBox.h, which follows the move of THintWin to foundation::HintBalloon. I am keeping the child object names and the signal, because callers and tests look them up with findChild and connect to them.

Every include has to change, along with every member-pointer connect, every qobject_cast, the std::unique_ptr and make_unique in document saving, and the test names. In this report test I also rename the saved screenshot to report-shots/WaitBox.png so it matches the class. The test should still check that the rows-read label reads 已读取 4096 行 and that clicking cancel emits cancelRequested. A rename with nothing else changed is the cheapest way to keep behaviour identical. Any other use of the old name in the project still needs a search.